When the application is run with an exec command against the debug server of a running instance, it always exits with status 0. This happens even if the instance can't be reached or no answer comes back. Scripts and CI can't tell that the command failed. The exit status should reflect failure.

Today, when app_settings.exec_cmd is set, app_opt_set raises logging to "info" and calls g_app.shell_connet_cmd with "127.0.0.1", the debug server port and the command. It then calls exit(0) no matter what happened. If the callback isn't set, it only logs through OS_CHECK_LOG and still exits 0. The callback's return value is thrown away, so any failure is invisible to the caller.

I'll capture the return value in a local that starts at -1 and exit with 1 when it is negative, otherwise 0. Starting at -1 also makes the missing-callback case exit 1, which is what I want. I'm assuming shell_connet_cmd returns a negative value when it can't connect or gets no answer. That contract still needs a check in its implementations, and I need to make sure they don't return a positive count that should mean something else. I'm collapsing the result to 0 or 1 rather than passing the value through, because negative exit codes aren't portable. A test should check three cases: exit 1 when no instance is listening, exit 0 on a successful exchange, and exit 1 when the callback is absent.